The UI test suite has grown heavy with assertions that restate one another. The button tap tests check the touch's target, the highlight after every lift and the subview count, none of which is what each test is about. The button state test walks through selected, title, title colour and raw state values when its point is simply that looks fall back to the normal state. Meanwhile, labels and image views also have highlighted looks, and nothing checks that they fall back in the same way. I want each test trimmed to its stated purpose, and the fallback rule pinned down for all three kinds of view.

Today the tap tests in this file carry checks that belong to other concerns. ActionRunsOnlyWhenLiftedInside asserts that the dragged touch's target is the button, then finishes by driving a second touch by hand with begin and end and re-checking the highlight. DisabledButtonSwallowsTapsWithoutActing also asserts the highlight after the tap. AButtonMayGoAwayDuringItsOwnTouch counts the root's subviews after the doomed button is reset. Each of these is true, but none of them is what the test's name and comment promise. They make the tests harder to read and more brittle when unrelated behaviour shifts.

For the final tap in the first test, I'll use ui::tap, which the other tests already use and whose return value they check with EXPECT_TRUE. The test still shows that a press highlights, that dragging out unhighlights, that lifting outside does nothing, and that a tap inside records exactly one "action". The earlier drag still asserts that the button is unhighlighted after lifting outside. The disabled test keeps its real claims: the tap is swallowed, no event fires, and the view below is untouched. The go-away test keeps the run count and the quiet ending of a touch on a vanished view.

The state test is the larger change. ButtonStateTest.LooksFallBackToTheNormalState currently sets a selected background and a title, and checks the raw state() values, the current title, and the title colour when disabled. The heart of it is narrower. A highlighted button with only a normal image still shows that image, its highlighted background shows while highlighted, and disabling drops back to no background. I'll keep exactly that and drop the selected, title and state() checks from this test.

The same fallback rule should hold for labels and image views, which also accept a highlighted flag. I'll rename the test to something that is not button-specific and add two short cases. A label with a white text colour and no highlighted colour, once highlighted, should still report white in textStyle().color. An image view built with the normal image and no highlighted image should, once highlighted, still report that image from shownImage(). Both are edge cases where a careless implementation might return null or a default colour instead of falling back. That needs the Label and ImageView headers included. I should confirm that those accessors exist with these names and return what the test compares against, and that setHighlighted is available on both classes.

I considered keeping separate tests per class, but one test with a comment stating the rule reads better. The three cases are the same claim about three kinds of view, and a single test keeps them from drifting apart.

The neighbouring test files get the same treatment. The view tree tests fold the three ways of hiding a view into one loop. The table view tests move the two-kinds data source inside its test and rename the reuse test after what it proves. One renderer check changes from "not green" to "same as the uncovered render". In this file, the tests should pin down the press, drag and lift sequence, the single action on a tap inside, the swallowed disabled tap, and highlight fallback for buttons, labels and image views.